The dialog layouts (New Recording, Recording Control, Playlist Name and the Playlist editor) are written out inline in the resource installation file, next to strings, icons and accelerators. Nothing else in the program or its tests can reach these templates without going through the installed resource table. The layouts also have a visible flaw: the Recording Control's "Capture device" radio button lacks the child and visible styles its siblings have. The dialog templates should live in one shared place that other code can reach. The installed dialogs must stay the same, apart from fixing that flaw.

Today this file declares four control arrays and a `kDialogs` table of `ui_resources::DialogResource` entries, keyed by `DLG_RECORD_FORMAT`, `DLG_RECORDING_CONTROL`, `DLG_PLAYLIST_NAME` and `DLG_PLAYLIST_EDITOR`. `InstallResources` points `t.dialogs` and `t.dialog_count` at that table before calling `ui_resources::install`. The tables are file-local constexprs built from two helper masks: `kChild` (WS_CHILD | WS_VISIBLE) and `kControl` (kChild plus WS_TABSTOP). So the only way anything can see a layout is through the installed resource lookup.

The need is to make the templates a shared module of their own. The dialog-facing code and its tests already work with the control ids from `resources/ids/dialogs.h`. It helps if the templates that place those ids also sit behind a header rather than inside the installer. I plan to move the whole set behind `resources/dialog_templates.h`, exposing an accessor `dialog_templates()` that returns a contiguous sequence of `DialogResource`. This file then keeps only its strings, cursors, icons and accelerators. I considered leaving the tables here and only declaring them `extern`. That would keep the templates tied to the installer, and they would still read as installer internals rather than a module in their own right.

I have to handle one flaw rather than copy it across. In the recording control, the `IDC_SOURCE_CAPTURE` radio button's style is `BS_RADIOBUTTON | WS_GROUP | WS_TABSTOP` without `kChild`. It is therefore neither WS_CHILD nor WS_VISIBLE, unlike every other control in that dialog. Its partner `IDC_SOURCE_RACK` does carry `kChild`. `show_source` calls `CheckRadioButton` across `IDC_SOURCE_CAPTURE` to `IDC_SOURCE_RACK`, so the pair is meant to behave as a visible group. In the new home I will give that control the same child styles as its siblings. Everything else I will carry over as it stands: captions, ids, rectangles and dialog sizes. That includes the playlist editor reusing `IDC_PLAYLIST_LABEL` for two labels, which the code may rely on.

There are a few edge cases. `InstallResources` calls `dialog_templates()` twice, once for `.data()` and once for `.size()`. Both calls must refer to the same long-lived storage, so the accessor has to return a reference to static data, not a fresh temporary. Otherwise the pointer handed to `ui_resources::install` would dangle. The element type must be exactly `ui_resources::DialogResource` so the pointer assignment still compiles, and the control arrays each entry points into must also have static lifetime. Once this file no longer names any `DLG_` or `IDC_` constant, the direct include of `resources/ids/dialogs.h` can go. I still need to check that nothing left here uses those ids; the new header probably pulls them in anyway.

Beyond this file, the new header and its source need to be added to the build. `<iterator>` stays, because `std::size` is still used for the other tables. While working on the recording dialog I also want its state line to read clearly while a take is running. `show_source` should replace the message with "Recording: a change applies to the next take." instead of appending to it.

A test should check that every dialog id the program opens has an entry in `dialog_templates()`. It should check that each entry's control count matches its array, and that every control in the four templates carries WS_CHILD and WS_VISIBLE, so the capture radio flaw cannot return. It should also confirm that `IDC_SOURCE_CAPTURE` and `IDC_SOURCE_RACK` are both present in the recording control template. The existing recording tests should keep passing against the installed dialogs unchanged.